The table of polygon cases in the AssessSample test, PolygonRingsThenLatticeNorthToSouth, is laid out unevenly. Some entries cram the name, spacing, rings and expected centres onto one long line. The "hole" case puts two rings on a single overlong line. This makes the cases hard to scan and compare, and it probably trips the project's formatter or line-length limit. The entries should follow one consistent, readable layout. The tested data and behaviour must not change.

Each polygon_case in the vector holds a name, a spacing, a list of rings and the expected lattice centres in north-to-south order. Right now "half_open" and "negative" start with the name, spacing and first ring on the same line, "hole" puts its name and spacing on a line of their own, and in all three the expected points sit on a continuation line. In "hole" the outer ring and the inner ring share one line that runs well past a normal column limit. That layout looks like what a formatter produces when the brace-initialiser does not fit. I want one field per line for the multi-line entries, so the name, the spacing, the rings and the expected centres each stand on their own. For "hole" I also want each ring on its own line, so the outer square and the hole read as two separate rings. The "small" case fits on one line, so I leave it whole rather than forcing it apart to match the others.

This is purely a layout change. No coordinate, spacing, name or expected centre moves, and the comments above each case stay as they are. The loop over cases and the assertions are untouched, so the test should pass exactly as before. The one thing to check is that I copy every number faithfully. In particular, the hole ring keeps its direction and its closing point back at {1, 0.25}, because the comment says the result must not depend on ring direction.